Several bivariate statistics each carry their own local helper that compares doubles bit for bit. They use it to decide whether pairs share sums, so a NaN matches itself and a shared mean matches each pair's own mean to the last bit. The copies should become one shared check that all these statistics use, so they cannot drift apart.

In ZelBivarContCont::PairsShareSums a local lambda `same` runs std::memcmp over two doubles. It checks every pair's frequency and weight against the first pair. It checks meanX against the diagonal entry for field a and meanY against the diagonal entry for field b. ZelBivarContTargetContPredictivePower::MomentsShareSums defines an identical lambda. Both files include <cstring> only for this. I am moving the check into ZelStatistics as a static SameBits, next to the other static helpers such as CountIncrement. Then both statistics call it and drop their own <cstring> include, and the header takes that include instead. A plain == comparison would be wrong here: it would fail for NaN and treat +0 and -0 as equal. The shared path must only be taken when the sums are truly identical. While editing the condition I also pull the diagonal meanY lookup into a named local so the condition reads more clearly.

The behaviour should not change. A test should pin down that pairs holding a NaN mean still count as sharing sums. It should also check that a +0 against a -0 mean makes PairsShareSums return false.